Routes from units that advertise A201 (D202 headers, points in D110, D210 links) are not taken up, so route transfers never happen for them. When a transfer the user asked for is refused, nothing says why. The wanted outcome is that these later units work and that a refusal names the protocol and record format that caused it.

Today the ProtocolSelection struct holds protocol and format numbers per kind. The only comment on iPvtProtocol says that nothing but a capability array tells of it. Nothing in the struct holds A201's route link format. When a D entry clears a kind, vApplyData zeroes the fields and traces, and the reason is then gone. I add iRteLinkFormat for the D210 link records. I add two-element rejected arrays for waypoints, proximity, routes and tracks, each holding the A entry and the last D entry that cleared that kind. I keep them as plain per-kind arrays, not a single "last error" field, because several kinds can fail in one array.

Default member initialisers now cover the new fields. The positional brace initialisation in vParseProtocolArray no longer lines up with the struct's fields, though it still compiles because the fields it leaves out take their defaults, so I make it value-initialisation. A test should check that A201 with D202, D110 and D210 fills the route fields. It should also check that D202 under A200 clears routes and records 200 and 202, and that an unknown link format under A201 zeroes iRteLinkFormat. I still need to check where the rejected arrays get reported.